The sprite cache tests should build and pass in the WebAssembly test build as well as natively. Right now a test that starts several threads cannot work there because the build has no threads. One comparison also depends on std::ranges::equal, which that toolchain may not handle well. Both need fixing so the test suite gives a clean result on that target.

The sprite cache test file compares two drawn bitmaps with std::ranges::equal(A.Bits(), B.Bits()). ManyThreadsLoadingAtOnceAllGetTheSprite starts std::thread workers against one TSpriteCache. In a WebAssembly build without threads, that test cannot run. The ranges call is probably a problem for the standard library there as well, since the same change is being made in the JmaJmp pixel comparison. I am replacing it with the four-iterator std::equal over begin() and end(). That still checks both lengths and every element, so the assertion keeps its meaning.

To skip the threaded test, I want to use the shared PELTO_SKIP_IN_WEBASSEMBLY("no threads") guard from support/WebAssembly.h. It should be the first statement in the test, so no threads start before the skip. I prefer this to an #ifdef in each test: the same guard goes into the LruCache, item search, IniFile and AtomicFile tests, and it reports a visible skip with a reason instead of dropping the test without a trace. The native build should run exactly as it does now.